Saving a results workbook has two problems. First, when the source is itself a saved copy, the save wipes the testing-only reference columns of the day rows as if they were old results. Those columns are the workbook's own input and must survive. Second, the soil step reads the shares and rainfall factors in rows 5 and 6 again. The copy must hold the values the run actually used, such as the whole-percent share and an edited rain factor. Otherwise reopening the copy runs a different project from the one whose results it holds.

Saving clears the earlier run's results from the copy and keeps the inputs. The existing test already covers this: AF18, AM7 and the other result cells come back empty, while the day rows' C..F, the ETref table and the class tables match the input. The clearing seems to reach too far along the day rows. The testing-only reference columns, at spots like AY25, AZ26, BA27, BE28, BF29, BM30 and CG31, probably fall inside a range the save treats as results. A copy of a copy then loses them, even though nothing in the run produces them. I want the cleared range limited to the cells a run actually writes, not a sweep of whole column blocks.

Rows 5 and 6 are the second problem. The save probably copies them from the source workbook, or writes the raw sub-area parameter as read from a file, for example 33.4. The run itself used the whole percent, which the project keeps in SubAreaPct, and an edited rain factor such as RainFactor[2]. The project values are what produced the results in the copy, so the save should write those into the cells the soil step reads. I would still check exactly which project index maps to which cell. The test assumes G6 carries RainFactor[2] and F5 carries SubAreaPct[1]. Cells I do not change, like F6, G5, H5 and H6, must still equal the input.

I would not simply stop clearing the columns to the right of the results block. Real stale results still sit there, and the existing checks on AY7, BD7, BF7 and BK7 say those must go. The cut has to follow row and column together, not column alone.

For the tests, the copy-of-a-copy test should write 1.5 into the reference cells of the earlier copy, save it, use it as DataFile, and check the cells still read 1.5 after a second save. A new test should set a rain factor of 90 and a fractional area against a whole-percent share. It should then check that G6 reads 90, F5 reads 33, and the neighbouring cells match the input workbook.